The Windows Installer component scan is slower than it needs to be. When many components of one product sit in the program's folders, that product's properties are read and checked again for every one of them, although the answer never changes. The scan should check each product only once. The logic that turns a product code into the packed form Installer keys use also exists in two places that do not agree on what input they accept. There should be one shared, tested version, and its documented example should give the right result.

Today `scan_installer_components` walks each component, reads the value named after a product, and checks whether the stored path is one the program refers to. It then calls `is_own_product(context, codes, keys.products + product, product)`. That call reads the product's properties, so a product with dozens of components under the program's folders has its properties read dozens of times. Only the component key changes from one pass to the next. The product key and product name are the same each time, and so is the result. I want a small `std::unordered_map<std::u16string, bool>` keyed by the product key, wrapped in a local lambda `is_own`. It uses `try_emplace`, calls `is_own_product` only when the entry is new, and returns the stored answer. Negative answers get cached too. That matters, because a foreign product with many components in the program's folders is exactly the case that repeats. The existing `products` set and `record_component` stay as they are. Only the ownership check changes.

The second issue is `packed_product_code`. This file has its own copy with a local `is_hex`. Another scan has a different copy that upper-cases first, then erases every '-', and only asks for 32 characters. That copy never checks that the characters are hex or that the dashes sit at positions 9, 14, 19 and 24. Two rules for one format is a bug waiting to happen. The stricter version from this file should become the one shared function in the registry helpers, next to `Reg_EnumInstallerUserKeys`. Both local copies go, and the other scan includes that header. `is_hex` becomes a lambda inside it, so it no longer needs its own function here.

The comment on the current copy also gives a wrong example. The last group "56789ABCDEF0" swaps byte by byte to "A9CBED0F" at the end, not "A9CBEDF0". The header comment should give the corrected string.

A test should pin down the packed result for an upper-case code and confirm that lower-case input gives the same upper-cased output. It should also confirm that each malformed input returns empty: missing braces, one digit short, a non-hex character, a dash in the wrong place, and a missing closing brace. The misplaced-dash and non-hex cases are the ones the looser copy would have accepted. The callers in the other scan probably deserve a look, to make sure none of them depended on that looser behavior.